When a line's configuration turns on a channel that this build cannot open, such as the network adapter channel or a local serial port, murvikd should not start anything for that line. It should name the channel that failed, report the session as not connected, and exit with status 1, so the user knows what to fix.

TNetChanel and TComChanel do not override Open or Close today, so they fall back on whatever the base TChanel does. I still need to check that. This build has no TAP adapter lookup and no local port service, so neither channel can really open. The user should get a specific message, not a silent pass or a generic failure. I will give both classes their own Open. TNetChanel's reports 未找到网卡"<NETNAME>" through ShowError, and TComChanel's reports 打开<VPORT>失败. Both return false. Each class also gets a Close that clears open_ and session_, so teardown after a failed open is harmless. I could reject these channels when the config loads, or make the base Open fail for everyone. Neither would name the specific adapter or port, so I keep the message inside each channel.

For the test, WriteConfig gets a netUse flag that sets channels[3]->USE. I believe index 3 is the net channel, but I need to confirm it. NETNAME is empty in this config, so the error shows empty quotes. The test should check three things: murvikd exits with status 1 within 5000 ms, it prints 错误: 未找到网卡"", and it prints "Line 1 (SN:20230000001): 模块未连接".